Several CLI test files each define their own copy of the same small harness. It parses the arguments, runs the command against a fixture folder with given stdin, and captures the status, stdout and stderr. The copies drift in naming: one calls its result struct CliRun, the others Run. I want a single shared helper so the CLI tests stay consistent and any fix happens once.

Right now this test file and at least two sibling test files each keep a private result struct and a Cli function in an anonymous namespace. The function calls ParseCliOptions and returns status 2 with the parse error when parsing fails. Otherwise it wraps the input in an istringstream, calls RunCliCommand with the fixture's Path(), and returns the status plus the captured out and err strings. The bodies are the same and only the struct name differs. I'm moving that into one shared test header, cli/CliTestRun.h, which should keep the Cli name and signature, default input included. Then the existing call sites compile unchanged and each file only swaps its include from cli/Commands.h to the new header.

Whatever name the shared struct gets, callers that only read status, out and err, or use auto, still work. I should check that no test spells out CliRun or Run explicitly. The header probably has to pull in Commands.h, FixtureFolder and <sstream> itself. The parse-failure path must still return 2 with empty stdout and the error on stderr.